When a check fails, the report only says that it failed. It gives no run seed, no renewal and no operand seed, so a failing run cannot be replayed with its data. The program side also needs to compute the same renewal seeds the engine uses, so that each failure can be recorded and reported with its exact inputs.

Right now the engine source defines renewalSeed as an out-of-line SplitMix64 step over the run seed and the renewal index. The engine contract header declares it. The controller and the report code work with the worker page and now need the same derivation. That lets them state the renewal seed in a failure record and log the run seed so a run can be replayed. If I keep the definition inside the engine file, the program side has to link against engine internals or keep a second copy that could drift. I am moving it as an inline function into the worker page header, which both sides already include. I am removing the definition here and the declaration from the contract header, and leaving a comment there that points to the new home.

The constants and shifts stay exactly the same. Renewal seeds must not change, or replays of recorded seeds would stop matching. The renewal + 1 offset keeps renewal 0 distinct from the raw run seed. I still need to check that every caller in this file sees the header through its includes. A test should pin renewalSeed to known outputs for a few (seed, renewal) pairs, so any drift between the engine and the report shows up.